Large reports are slow to build and use a lot of memory. Every detail and total cell keeps a formatted copy of its value next to the raw value, and the page preview copies those strings again for each line. Cells should carry only their value and format, and their text should be produced when it is actually needed.

Today a cell is built as a brace triple of formatted text, value and format. The builder calls ValueText for every detail and total cell up front. The page body then builds a QStringList per line through Texts(). The spreadsheet writer never writes the text of numeric cells, because it writes numbers with SetNumber. So for numeric columns that formatting is wasted work. I want Cell to be built from a value and format (or from a plain caption string) and to expose a Text() accessor that yields the formatted string on demand. Captions become emplace_back(caption), and detail and total cells become emplace_back(value, format).

In the spreadsheet writer, AllEmpty checks !IsNumber first so numeric cells short-circuit and never format. The SetText branch reads Text() instead of the field. The page renderer has to point its Line at the CellLine instead of copying it, and DrawLine has to read through that pointer. This relies on the content outliving the lines, which probably holds but still needs a look. Tests that read .text move to Text(). A test should check that details and totals still render the same strings, for example "150.00", and that an all-blank row is still treated as empty.